The DirectPresenter tests don't match the layout the rest of the code follows. Some calls run past the line-length limit, and others are wrapped by hand in a style the formatter wouldn't produce. The presenter source is being tidied the same way. The test file should be brought into line so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Three spots in the test file are out of step. In `sendExpose`, the `xcb_send_event` call sits on one line that is too long. In `WithoutAnXDisplayItLeavesTheFrameToQt`, `EXPECT_FALSE(presenter.present(...))` is broken after the first argument, so the lambda sits on its own continuation line. `shownAt` chains `primaryScreen()->grabWindow(...)` on one line and then hangs `.toImage()` and `.pixelColor(0, 0)` below it. None of this affects behaviour. It is layout that the formatter, probably clang-format with the project's column limit, would rewrite differently.

I want only what the formatter itself produces, not my own wrapping. In `shownAt`, that means breaking before `->grabWindow` so every link of the chain starts on its own line. The assertion becomes `EXPECT_FALSE(` with the whole `present` call on the next line. The `xcb_send_event` arguments move to one continuation line. Nothing is renamed or reordered, so test behaviour stays the same. A build and a test run should pass unchanged, and a second formatter pass should report no edits.